Converting coordinates to device pixels through the precomputed edge tables costs too much per point, and that lookup sits on the hot drawing path, where every line endpoint goes through it. It should get cheaper per call while giving exactly the same pixel for every input, including values outside the table's range and tables with no edges.

Today `map` reads `e.edge.size()` on every call. It checks `n < 2` and then tests `v` against `edge[0]` and `edge[n - 1]`. It makes its first guess in `int64_t` and clamps it against a bound it recomputes as `n - 2`. All of that is fixed once `build` has run, so I want `Edges` to carry `lo`, `hi` and `last` (equal to `edge[0]`, `edge[n]` and n − 1 for n pixels). The range test then becomes one comparison pair. I default `lo = 1, hi = 0` so an empty table fails `v >= lo && v < hi` and falls back to `toDevice`, which replaces the `n < 2` check. The guess can stay in `int32_t` because inside the range the result is a pixel index and `out` is `int32_t` anyway. Clamping to `last` keeps `edge[i + 1]` in bounds, just as the old bound did.

`build` still needs a look: it has to fill `lo`, `hi` and `last` consistently and leave the defaults when there are no edges. A test should check that `map` agrees with `toDevice` exactly at each edge, just below `hi`, just below `lo`, for negative values, and for n = 0.